A skin window can be taken away in two ways today: Qt's ordinary close(), which the window may refuse, and a separate destroy call with its own "is destroyed" query. Code that calls close() on a window that refuses system closes ends up only hiding it. I want close() to mean the window really goes, still cleaning up timers, menus and tray icon, and a separate call that asks the way the system close button does.

Right now closeEvent asks acceptsCloseRequest for every close, whether it comes from the system or from our own code. If the window refuses, the event is ignored. Otherwise it calls destroyWindow, which sets destroyed_, stops direct child timers, closes any open QMenu, discards the tray, hides, emits closed and calls deleteLater. So a window like the update window, which hides instead of closing, can only be removed by calling destroyWindow, and a plain close() from the program silently fails. I will move the cleanup into closeEvent. I will set Qt::WA_DeleteOnClose in the constructor so Qt does the deletion. I will let a non-spontaneous close always go through, and refuse a spontaneous one only when acceptsCloseRequest says no. requestClose gives the program the system's path: it calls close() only if acceptsCloseRequest allows it. destroyed_ becomes closed_, and showModeless and open keep checking it after load.

A close that arrives after closed_ is set must still be accepted, without cleaning up twice or emitting closed a second time. Every caller of destroyWindow and isDestroyed has to change, including the tests. Tests should check these things. A refused requestClose hides the window and emits nothing. A later close() returns true and emits closed exactly once. The timer is stopped, and the tray icon and the window are deleted.